The tool can browse, read, write and watch an OPC UA server, but it cannot handle that server's alarms. Operators want to list and refresh active alarms and to acknowledge, confirm, comment on, enable or disable a condition from the command line with `--ua`. A condition should be named in one of two ways. It can be given as a NodeId written out in full. It can also be given as the plain tag item whose alarm the server publishes in its alarms namespace. If that namespace is missing, the message should say why and suggest writing NodeIds instead.

Today the connection class can find only one namespace. TagNamespaceOrReport reads the server's namespace array and looks for kTagsNamespaceUri. It stores any match in m_namespace and m_namespaceKnown, and it reports a missing namespace unless `quiet` is set. The search, the URI and the caching are all in that one function. The loop also does not stop at the first match, so a URI that appears twice ends up with the last index. The alarm commands (ack, confirm, comment, enable, disable) have to resolve a bare item name in a second namespace, kAlarmsNamespaceUri. The current function cannot do that.

I will move the read-and-search into a private NamespaceOrReport(uri, index, quiet). It returns whether the URI was found, writes the index only on a match, and stops at the first match. It still bounds the index to 0xFFFF, still clears the variant, and still gives the same kind of message. TagNamespaceOrReport becomes a thin wrapper that caches the tags index in m_namespace as before. I could have added a second cached member for the alarms namespace. I will not, because condition commands are one-shot and each resolves one node. A lookup per call is cheap enough, and it avoids another pair of cache members.

ConditionOrReport(item, nodes) builds the condition node. If IsNodeIdText recognises the item, it is parsed as a NodeId, with NodeIdsParseOrReport producing any error message. Otherwise the item becomes a string NodeId in the alarms namespace, built with UA_NODEID_STRING_ALLOC from the item's UTF-8 form. The UaNodeIds list adopts the node so it is freed later. A failed namespace read and a missing namespace are both reported, because this path is never quiet. The missing-namespace message keeps its advice to write NodeIds, which matters most here. Elsewhere the command table gains the UA-only alarm commands, and the entry point rejects them when `--ua` is missing. Browsing also has to remove duplicate children, because a node can be reached by two hierarchical references, as when a folder organises a tag and is also the notifier of its alarm's events. That change belongs in the browse code.

Tests should check the following. A URI at index 0 is found. A duplicated URI gives its first index. A namespace that is absent returns false and leaves the index unchanged. The tags lookup is cached once it succeeds, and a quiet failure is not. A bare item resolves to a string NodeId in the alarms namespace index. Parse errors in NodeId text fail the call without adding a node.